The file save dialog and its "file already exists, replace it?" question come up in English when the program runs under a plain locale such as C.UTF-8. This affects the Save and Cancel buttons, the question text and its Yes button. The rest of the program speaks Bulgarian, and its users expect Bulgarian throughout, so these stray English words look broken and can confuse people at the moment they might overwrite a file. The dialogs should speak Bulgarian whatever the system locale is. This needs an automated check so it does not regress.

The save path goes through SaveFileDialog, which opens a QFileDialog. The button texts and the overwrite confirmation are probably Qt's own strings, picked from whatever translation matches the system locale. Under C.UTF-8 none matches, so Qt falls back to English, including a question that contains "already exists". The Bulgarian title we pass in is the only Bulgarian on screen. The real cause is translation setup, not our dialog code. I still need to confirm where the application installs translators and make sure Bulgarian is chosen explicitly instead of being inferred from the locale.

The piece that pins this down is a test, written as its own BulgarianDialogs fixture next to the existing Dialogs tests. The fixture opens a test window and uses a QTemporaryDir. The test creates an existing page.jpg so that accepting the dialog triggers the overwrite question. Inside WhenModalOpens it reads the Save and Cancel button texts from the QDialogButtonBox. It waits briefly, then registers a second WhenModalOpens for the QMessageBox and accepts the file dialog. In the box it records the question and the Yes text, then answers No. The existing test already relies on No keeping the dialog open, so a short single-shot timer rejects the dialog afterwards and SaveFileDialog returns.

I deliberately do not compare against exact Bulgarian strings. Qt's wording can differ between versions and translation files, and the test should not break over a changed phrase. Instead, a small HasCyrillic helper checks that each text contains at least one Cyrillic letter. The test also asserts that the question no longer contains "already exists", which catches a half-translated dialog where the buttons are localised but the message is not.

A few edge cases need care. The Save button only exists when the dialog is in save mode, so I assert it is non-null before reading it. The Yes button likewise must exist on the question box. The nested modal handling depends on timing, hence the wait before accepting. The test file will need includes for QFileDialog, QDialogButtonBox, QMessageBox, QTimer, QTest and fstream if they are not already there; that still needs a look.